The sources do not follow one consistent formatting style. Some continuation lines break before binary operators such as | and &&, others after. Initializer lists are not laid out in columns, and the second branch of a wrapped conditional does not line up with the first. At least one condition runs past the usual line width. I want this file, and the rest of the tree with it, formatted the same way throughout, with no change in behaviour. Then a formatter run leaves the code untouched, and later reviews show only real changes, not layout noise.

In StepWizard the code works, but its layout is mixed. The setWindowFlags call in Load and the travelling condition in eventFilter wrap before the operator, so the next line starts with | or &&. The kindBoxes table in ReadChoices has its eight names packed unevenly across two lines. In ConfirmKinds the ternary that picks goOn has its colon branch indented past the question mark. Just below it, the if that combines holds with host::AskToGoBack sits on one overlong line. None of this changes what runs. It only makes the file disagree with the style the rest of the project is moving to, where the formatter is the authority.

I will let the formatter decide every line and not hand-tune single spots. Fixing only the cases I happen to notice would leave other files inconsistent, and the next formatter run would keep churning them. So the whole tree gets the same pass. Elsewhere that shows up the same way: constructor initializer lists collapse onto one line, short case labels join their statements, wrapped calls break after the opening parenthesis, and test data rows split their stream operands. In this file the rule means breaking after binary operators and aligning the wrapped operand under the first. The kindBoxes initializer gets padded so the names sit in columns. The : of the goOn ternary lines up under its ?. The AskToGoBack condition breaks after the && so it fits the width.

The risk to watch is that a reflow silently changes meaning, so I will read the touched expressions with that in mind. The precedence in the travelling condition has to stay exactly as it was: a chain of && terms ending in the parentWidget comparison. The window flags must stay the same five values. The kindBoxes table must keep its order of Dep, Emp, Bank, PaItem, Formula, Zero, Tax, Ref, because ReadChoices indexes it by kind and the comment beside it spells out that order. Only whitespace inside the initializer may change. Strings with Chinese text, such as the "Velmora提示" title and the 继续引出 and 继续引入 labels, must come through byte for byte.

No new test is needed, because behaviour does not change. The existing suite, including the dialog tests whose data rows get reflowed, should still pass with the same expectations. A second formatter run over the tree should produce no further edits, and that is the check worth keeping as the guard against drift.